Editing verb forms in the inflection panel's imperative grid goes wrong in several ways. The continuous columns show and write the aorist subjunctive, when they should show the present. Leaving only "na " or "mh " in a cell stores the particle, so the cell then shows "na na". A leading stress mark or stray blanks are kept. Pasted text skips the key rules, so quotes, Greek letters, control characters or very long text reach the database. A word already deleted from the list can still get forms, leaving orphan rows. Each of these should be refused or tidied, and the grid should stay consistent.

Today MapInflectionCell sends the continuous columns of the particle rows to KonT4, the same table as the simple columns. Cell (4,3), for example, maps to KonT4.P2a. So the continuous imperative with "na" or "mh(n)" really shows and edits the aorist subjunctive. That is the wrong tense. Columns 3 and 4 on rows 3 to 6 should map to KonT1, the present, for both persons. The panel should show the present there too. When a verb has no KonT1 row, those cells should stay empty, with no bare particle in front. The test that builds a missing row must then edit column 1, not column 3, to still reach KonT4.

StoredForm strips the particle only when it is followed by a word, and it does nothing else. "na " on row 3 comes back unchanged and gets stored. Redisplay then puts "na " in front of it again. I want an order that can't go wrong. First take off the particle, then trim and squeeze blanks, then drop a mark that leads the form and collapse a doubled mark. That order matters: "mh vgravyou" only shows its leading mark once the particle is gone. A particle standing alone, even with extra blanks, means the user emptied the cell, so it stores "". "mhtevra" keeps its letters, because a particle counts only when a blank follows it or it stands alone. Rows 1 and 2 have no particle, but they still get trimmed.

Rows 3 and 5 show the same stored field, KonT4.S2a, once under "na" and once under "mh(n)". After a commit, every cell that reads the edited field must refresh, not just the one typed in. Otherwise the grid contradicts the database until the word is shown again. Reloading the word afterwards should give the same picture.

Pasted text is the bigger gap. The key filter in Editor_KeyPress only sees typed keys, so anything pasted skips it. I don't want a second rule set for paste. On Enter, I'll check the whole editor text against the same rule the keys use. If it fails, the editor stays open with the text unchanged and one message is shown, and nothing is written to the table or to FormsAll. Esc then cancels as before. This refuses the quote the old test stored on purpose, so that test now uses a plain form. Typing also needs a length cap, tav::MaxFormLength. To refuse a key past the cap but accept it when it replaces a selection, Editor_KeyPress has to know the editor's text and selection. So it takes the QLineEdit as an argument, and its callers change with it.

The panel can still be showing a word after tav::DeleteWord has removed it. Committing then builds a fresh KonT2 row and FormsAll entry for an ID that no longer exists. Before writing, I'll check that the word is still in Main. If it is not, I'll refuse with a message saying it is no longer in the word list, and create nothing.

The tests should cover the new cell mappings, including (5,4) going to KonT1.S2p. They should pin the StoredForm cases for particle, blank and mark order. They should check that emptying row 3 also clears row 5, both in storage and on screen. They should check that editing a continuous cell changes KonT1 and leaves the KonT4 aorist untouched. For pasted text, a set of bad inputs should each give one message, keep the editor open, and leave the table, the grid and the FormsAll count unchanged. Finally, a deleted word should get no orphan row. I'll also split the fixture's Edit into Open and Edit, so the paste and Esc tests can stop before Enter.